The PortableSet and PortableIntersection tests each carry their own copy of the same helper. It builds a roaring bitmap from a list of values, optionally run-optimizes it, and serializes it to the portable form. Both test files include the roaring header directly just to do this. Any fix or change to how test forms are built has to be made twice, and the two copies can drift apart. The tests should build portable forms from one shared helper, and what they check should stay the same.

Right now each of the two test files defines a local `portable(values, runs)` in its anonymous namespace. It calls `roaring_bitmap_of_ptr`, calls `roaring_bitmap_run_optimize` when `runs` is set, sizes a string with `roaring_bitmap_portable_size_in_bytes`, serializes into it, and frees the bitmap. The two bodies are the same; only the parameter type is spelled differently (`Values` against the full vector type). That duplication is the only reason either test includes `<roaring/roaring.h>`.

I'll move that helper into a shared test header, `PortableForm.h`, as `quorvel::testing::portableForm`. Each test then brings it in with a using-declaration. The test code keeps its readable call sites, and the roaring include goes away from both tests. I'll keep the signature the same, a vector of uint32 plus a bool for run optimization, returning the bytes as a std::string. That way every call site changes only by name: the container-kind loops, the truncation loops that take `form.substr(0, cut)`, and the case that swaps bytes near the end of a list form to make its values out of order. The shared header needs a look to be sure it frees the bitmap as the old copies did. The test build probably still has to link roaring, since the header now uses it.

Nothing in what the tests pin down should change. Library-built forms must still read back exactly to their values, with and without runs. Truncated or malformed forms must still leave `good` false. If every existing assertion passes after the rename, the shared helper produces forms that read back as the old ones did.